Today the poster's tiles can only be saved, either as image files or as a PDF document. There is no way to send the same sheets straight to a printer. Users want a Print command beside "Save Images Now" and in the File menu. It should produce exactly the sheets a save would, without an intermediate file.

TileSaver already does the whole job: it checks the request, renders each tile through render_, and writes the tiles into whatever MakeSink returns. Today MakeSink picks the sink itself. It builds the PDF document sink when the request's format row has FormatWriter::PdfDocument, otherwise the image-file sinks, along with the overview that request.aids asks for. Printing needs different sinks, but it should reuse the same tiling, overwrite and progress path. So I am making the sink choice injectable. A SinkFactory is set through SetSinkFactory and kept in sinkFactory_. When it is empty, MakeSink falls back to the current logic, which moves into a public static StandardSink.

Subclassing TileSaver or copying the render loop into the print flow would duplicate the checks. I leave it to the print flow to decide whether exposing StandardSink should wrap the standard sink or use it as a fallback. Tests should pin two things: an unset factory gives the same output as before for both the PDF and the image formats, and a set factory receives the poster, the image and the request unchanged.